The demo tests recognise the character-area screen by checking the help bar's cell at the bare point (1000, 1000), repeated across several test files. That point lies on the bar's line of words, so a probe there can land on text. Tests should sample a point of the bar that the words never reach, named once and shared by every test.

Every check for the area screens' help bar, in the backlog test, the side-menu test, the shared AreaPanelsShown and CharacterAreaShown helpers and the character-area language loop, calls the cell lookup at (1000, 1000). The bar sits at (409, 952) and is 1102 x 80, so that point is inside it, but it is also where the help line's words run. A probe meant to identify the bar should stay off the text. Otherwise a change to the wording or the language could make it fail for the wrong reason. I'll add HELP_BAR_X and HELP_BAR_Y to the shared test header as the bar's origin plus 40 in each direction. The words start 90 pixels in, so that point stays clear of them. Then I'll switch every caller to those constants instead of copying new literals around.

In this file the only change is the characters predicate in the backlog test. The button check at (1450, 865) stays as it is. Because the probe no longer looks at the words, the words need their own check. The areas test gets a WordsInside check that the help line stays within the bar's rim for every language. The new WordsInside helper and the GroundAtCorner ground helper are declared in the shared header and still need their definitions.